In the link import window, the status bar panels lose the end of any text that is longer than the panel. A long file name being imported shows its start, but its extension and end are cut off, and the full text cannot be seen anywhere. The panels should keep the start and the end of a long text and drop only the middle, and the whole text should be readable when hovering over the panel. Separately, the import only signals that it has finished for the JRA side. The NAR side should be told when its import finishes too.

Today each of the three status panels in TfrmLinkImport is a plain QLabel. DialogProgress::StatusText sets its text for panels 1 to 3 and does nothing else. A label whose text is wider than its room clips it at the right edge, so a long path or file name loses the part that tells files apart, which is the end and the extension. Nothing offers the full string either. I want the panel to elide in the middle and to carry the full text as its tooltip. The tooltip has to be set next to setText in StatusText, because that is the only place the panel text changes.

QLabel has no eliding mode of its own. Word wrap would make the status row grow, and eliding the string once before setText would go stale whenever the panel is resized. So I'll subclass QLabel locally in the anonymous namespace and override paintEvent. It draws the frame, because the panels keep their StyledPanel/Sunken frame. It then draws fontMetrics().elidedText with Qt::ElideMiddle into contentsRect, inset by 3 pixels on each side so the text doesn't touch the frame, left-aligned and vertically centred. Eliding on every paint means a resize re-elides for free. Construction switches from QLabel to this class. The object names and frame settings stay as they are, and text() still returns the full string, so code that reads the panel text keeps working. One trade-off is that the override ignores QLabel's rich text and alignment, which is fine for these status strings.

In btnExecDownloadClick, ImportFinished is emitted only when m_side is Side::JRA. I'll emit it for both sides. Receivers that connect to it probably need a look to make sure they handle a NAR result. A test should check that a long text set through StatusText is the panel's tooltip and is also its text(). It should also check that ImportFinished fires after a NAR import.